When the worker is stopped while dfu-util is writing, the window's "half-written" warning depends on reading the worker's state from the GUI thread after the thread ends. It should instead come from the worker's own last report, so the user is reliably told whether a stop cut a write and the unit may be half-written.

Today stop_worker asks current_transfer() whether a Download runs, waits for the thread with the window painted, and then calls last_download_code() to choose between status_stoppedHalfWritten and status_stopped. The "writing" check happens after do_stop, at a moment that is not the moment the stop was asked for. The GUI thread also reaches into worker state from outside. I want the worker to decide: in do_stop, under the mutex, record stopped_while_writing when transferring is Download. Then, in the Finished destructor that ends run(), combine that with download_code != 0 under the lock and emit sig_Stopped(write_cut) before the tsan release.

The signal is queued to the GUI thread, so after waiting the caller has to flush posted MetaCall events before it reads the result. The new member goes in the header next to stopping. The mutex comment should probably name it too. A test should pin down three cases. A stop during a download whose code is nonzero gives write_cut true. A stop during a download that ends with 0 gives false. A stop when no download runs gives false.